The measurement engine class carries work that belongs to its collaborators. Launch delivery, setting user data, and the analytics-data wipe all sit on the engine itself, which keeps its interface wide and ties unrelated concerns to it. The launch hand-off should stay with the registry that observes app launches, and the engine should shed these members. Behaviour must not change.

At present the registry hands each launch to the engine through APMMeasurement::deliverLaunch, both from handleAppDidFinishLaunching and for the launches queued up in takeLaunches. That member only turns the user info into LaunchOptions and calls applicationDidFinishLaunching on each component in turn. It needs nothing private from the engine, so the registry can own it as a file-local helper that walks engine.engineComponents() in list order. Keeping it as an engine method would leave the only callers in the registry with a dependency they do not need. The alternative of a public static on the registry would widen that interface with no benefit.

Together with this, setUserData moves to the user-properties component and the wipe moves to the start-up component, so the engine header drops all three declarations. Callers of the engine's setUserData probably need updating, and that still needs a check. A test should pin down that launches posted before the engine is configured still reach every component, in component order. It should also cover launches that arrive later, which are delivered only when the engine asked to receive them.